On Linux and macOS the editor's windows show no program icon, or a generic one, because only Windows picks up the icon from the program's .ico. We want the same chessboard-and-star icon on every platform, sharp at each size and screen scale. So the icon drawer should also produce separate PNG images for those systems, each drawn at its own size rather than scaled down.

Today the drawing tool takes an .ico path and an optional preview path. It draws the picture afresh at each of its fixed `sizes` and packs them into the .ico, and Windows reads that. Nothing produces standalone images that Qt could use as a window icon elsewhere. I'll add a second mode, `--png <folder>`, that loops over `assets::programIconSizes` and saves `drawIcon(size)` under `assets::programIconName(size)` in that folder. Sharing that header keeps the tool and the application agreeing on sizes and file names, and that is better than a second hard-coded list. The mode only fires when there are exactly two arguments after the program name. Any failed save returns 1, and the usage text mentions the new form.

On the application side, `setUpEditorApplication` will build a QIcon from the `:/icon/` resources for each size outside Windows, so Qt loads a file only when that size is actually shown. The resource list probably needs updating to hold the generated PNGs. A test should check that the window icon's available sizes are 16, 24, 32, 48, 64 and 96, and that a 16-pixel request at ratios 1, 1.5, 2 and 3 gives exactly the picture drawn at that pixel size.